The language chosen under Help > Language should be easier to use and to see through.

Today each language in the menu should appear in its own words, as "Deutsch" or "English". Column headings of tree lists cannot be translated from a language file. After a choice, the user only gets a note that the language applies at the next start. Instead the user should be asked whether to restart now: Yes restarts, No waits.

Both language files need a matching section naming the language. They also need the new messages, in English and German, so nothing shows up blank or untranslated.

The language-file tests check several things. Each line of a window section must name a component and a property that `Shown` can read back, and today that means only a caption or a hint. Both files must carry the same keys in "Font", "Strings", "frmPellucor" and "frmEdit". Exactly the string-table entries 12 through 26 must be filled. The Help > Language test expects an Information dialog carrying entry 25 once a language is chosen. All of these need to grow with the feature.

Column headings first. A `QTreeWidget` header holds one caption per column, but a language-file line is a single value. I will let one `columns` value carry all the headings, separated the way the file writes a line break, "||". In `Shown` I read the headings from `headerItem()` across `columnCount()` and join them with '\n'. The read-back value then has the same form as the file value once the loader has turned "||" into a break, which I expect it does, though that still needs a look. The test turns '\n' back into "||" before calling `lang::SetPropertyText`, so the setter sees exactly what the file holds and has to split it itself. I considered one key per column, which would need a key scheme for indices and would double the lines in every file. A single value keeps the headings together and in order. For the comparison I convert to `std::string` and use `value_or("")`, so a failure prints readable text instead of an optional.

For the menu, each entry should name its language in that language. That points to a "Language" section inside each file that says what the file is called in its own words. English and German must both have it with the same keys, so the key-parity test adds "Language" to its section list. The menu should read that name and not guess it from the file name. The test pins "Deutsch" and "English" on `mniLanguageGerman` and `mniLanguageEnglish` while the window itself is in German. That shows the entry text comes from the target file, not from the active one.

The confirmation becomes a question. Its text is entry 25 followed by a blank line and entry 41, the offer to restart. Both are still taken from the chosen language's string table, so the user reads them in the language just picked. If the answer is No, the choice is stored and nothing else happens. If it is Yes, the menu emits `restartAsked` and the application decides how to restart. I keep the restart out of the menu itself so the test can count signals without actually relaunching anything.

The filled range of the string table now runs from 12 up to `lang::Message::RestartInLanguage`. The hot-directory form also uses entries 27 and 28 for its new offer to create a missing folder. Tying the upper bound to the enum, not a literal, means the test follows the table as it grows. Both .lng files must then fill every entry up to that bound. The German texts must differ from the English ones where the existing check demands it.

The tests should pin down the following. The `columns` round-trip should work on any tree the files name. Own-language names should appear in the menu. After a No, the dialog kind is `Question`, the text matches exactly, no restart is counted, and the choice is stored. After a Yes on the desktop entry, exactly one restart is asked for, and the stored reason is no longer `Stored`.